Hierarchical queries sometimes come out with garbled or empty table names in the generated recursive tree SQL, and can crash. The output should always name the hierarchy's row and tree relations correctly, however late the tree definition is built.

In emitBlock, the hierarchy branch builds the quoted names R and H as locals and then creates the std::function treeDefinition. Its capture list copies start, siblingKeys, link and rowId by value, but R and H fall under the default & and are held by reference. The lambda's base and recursive step strings concatenate R and H. If treeDefinition is called after this block returns, which is probably why it is a stored std::function, those references dangle and the SQL text is undefined.

The smallest fix is to add R and H to the explicit by-value captures, matching how the other locals are treated. I am not switching to [=], because the default & may deliberately cover state that must stay shared, such as the translator itself. I still need to check whether any other block-local used in the lambda body relies on the & default. A test should run a hierarchical query so that the tree definition is emitted after the block is left, and assert that both quoted names appear in the recursive SQL. Ideally it also runs under a memory sanitizer.